The memory guard reports that memory is exceeded too early. Memory the program has already freed, such as a cleared drawing or the stacks of an earlier run, still counts as resident until it goes back to the system. Memory the heap allocator holds free also counts against the address-space and data limits, even though it can be reused without growing. This refuses work that would fit. The guard should judge only memory the process really needs.

Right now `MemoryGuard::exceeded()` takes one `processSize()` snapshot. It adds `MemoryForecast::total()` to each figure and compares it with three limits: the resident size against `m_ceiling` with no reserve, and the virtual size and data size against `m_addressLimit` and `m_dataLimit` with `Reserve`. It ignores a limit or reading that is `Unknown`. The trouble is that the allocator keeps freed memory. Resident size stays high after large frees, and the virtual and data figures include free heap blocks that can be handed out again. So the guard fires on memory the program no longer uses.

For the resident ceiling I call `releaseFreedMemory()` and take a second snapshot, but only when the first check is already over the ceiling. Trimming can be slow when there are gigabytes to give back, so it should not run on every call. For the address and data limits, giving memory back would not reliably lower the virtual or data size. Instead I subtract the allocator's free bytes from both figures. On glibc 2.33 or later that number is `mallinfo2().fordblks`. Elsewhere I return 0, which keeps the current behaviour. After a trim the retaken size feeds these checks too. `releaseFreedMemory()` probably already exists in this file, but I need to confirm it, and the header for `mallinfo2` must be included. Tests should check three things: a resident value over the ceiling that drops below it after trimming does not count as exceeded; free heap bytes offset the data and virtual limits; and `Unknown` limits still never trip the guard.